Sparse files in tar archives are not readable today. An old-style GNU sparse member ends the scan or is left out: the current test only expects at most one file. A pax sparse member shows up under a placeholder GNUSparseFile.* name with its stored pieces packed together, so the content is wrong. Old GNU headers also get garbage in their names, because those headers use the ustar prefix area for other data. Sparse members in the GNU format and in pax formats 0.0, 0.1 and 1.0 should list under their real names and sizes, and read back with zeros in the holes. Damaged maps must not break the archive.

Right now `openTar` creates the archive on the raw stream first, and `TarReader` calls `addEntry` with the store codec as it walks the headers. So every entry is a byte range of the file as stored. The switch on the type byte has no case for 'S', so a GNU sparse member never becomes an entry. Pax handling reads path, linkpath, size and mtime and ignores any `GNU.sparse.*` key. A pax sparse member therefore keeps its ustar name, the GNUSparseFile placeholder, and its size and content are those of the stored pieces. `headerName` also always joins the prefix field to the name. An old GNU header ("ustar  " at offset 257) keeps times and sparse data in that area, so the name gets junk in front of it.

The hard part is that a sparse file's content is not one range of the archive. A `ConcatStream` can join ranges, so I'll build one stream: the whole archive file, then each sparse file expanded, with zero runs between its pieces. An endless zero stream supplies the holes, so a 5 GiB hole needs no memory. I can't know whether this stream is needed until the scan ends, and `newArchive` takes its stream up front. So the reader now collects entries (folder flag, path, offset, size, time) and creates the archive only in `run`. It uses the expanded stream if any sparse file was expanded, and the plain stream otherwise. Offsets of ordinary entries still point into the first part, which is the file itself, so they keep their meaning. Giving each entry its own stream might look simpler, but every entry here is an offset into one archive stream.

Since entries are no longer added straight away, the path index that hard and symbolic links use has to come from the collected list. Most archives have no links, so I'll build that index on the first lookup instead of filling it for every file.

The maps come in several forms. In old GNU headers, four pieces sit in the header and the real size is at 483. A non-zero flag at 482 means 512-byte extension blocks follow, each holding 21 pieces with its own continue flag at 504. Those blocks push the data start and the next header forward. Pax 0.0 sends repeated offset/numbytes records, and 0.1 sends one comma-separated `map`. In both, `size` or `realsize` gives the real size and `name` gives the real path. With major version 1 (format 1.0), the map is kept as decimal lines at the start of the data: a count, then offset and length per piece, padded to a block. That reduces the stored size and moves the data start. I'll skip '#' comment lines there and reject non-digit characters and numbers longer than 18 digits.

The input can be hostile, so every count is bounded. Each map may have at most 2^20 pieces, and the total across the whole archive has the same limit. The real size must be between 0 and `kMaxSize`. Pieces must come in order without overlap, have non-negative lengths, fit in the stored data and lie within the real size. A map that fails these checks lists the stored data as a plain file instead of dropping the entry. If the ConcatStream or the zero stream can't be allocated, that file is skipped. Paths ending in '/' still become folders.

For tests, a 5 GiB file with "head" at the start and "tail" at the end, archived with GNU tar in both gnu and pax sparse formats. Each archive should list one entry named holes.img of size 5 GiB + 4. It should read "head" followed by zeros, and two zeros then "tail" six bytes before the end. The corpus check needs to skip rows that peers list under GNUSparseFile.* names, and treat the GNU volume label as not a file. Hashing a multi-GiB entry is slow, so entries above 16 MiB should be compared by size only.